Error messages about a broken query depend on where the failure is caught. The read check, PostgreSQL (SQLSTATE 42601) and SQLite each word a syntax error differently. SQLite's numeric error codes get no translation at all, and a PostgreSQL grouping error about a misplaced aggregate comes out as an unclear column message. The SQLite check for reads of secret columns also misses tables named in brackets, in single quotes, or not named in the text at all. Users should get one consistent, readable reason whatever the source, and every read of a secret column should be caught.

Today `databaseReason` sorts errors by their code. Anything that isn't a five-character SQLSTATE falls to a single line: if the text contains ": syntax error" it gets the prefix "синтаксическая ошибка в запросе: ", and otherwise it is passed on raw. That branch covers SQLite's numeric codes and code-less messages alike, so SQLite errors other than syntax errors reach the user untranslated. PostgreSQL's 42601 goes through the `told` table as "синтаксическая ошибка в запросе: %1". `ReadCheck::reason` words its own Verdict::Syntax a third way, with "(позиция %2)" appended. The same mistake therefore reads three ways depending on who caught it.

My plan is to separate the two non-SQLSTATE cases. A code of one to four digits is SQLite's, and it goes to a dedicated SQLite wording helper along with the position. Any other error without a SQLSTATE, a code-less one included, is returned as it stands, since it is probably already worded by our own code. For 42601 I drop the table entry and route the primary message through one shared syntax wording, the same one `ReadCheck::reason` will use for Verdict::Syntax. I append " [42601]" so the code stays visible the way the other PostgreSQL reasons probably show it. A single helper keeps the read check and the server from drifting apart again. Tweaking each template string separately would not.

Grouping error 42803 comes in two forms. One names a column in double quotes ("column "x" must appear in the GROUP BY…"), and the existing path describes that one well enough. The other is about an aggregate where none is allowed and has no quoted name. For it the generic path has nothing useful to extract. I test for the absence of '"' in the primary message and answer "агрегатная функция стоит там, где она не допускается", adding the position only when it is greater than zero, plus the code. The quoted form keeps its current handling.

`sqliteReadsSecret` first scans the statement's tokens and keeps only secrets whose table name appears as a Word or QuotedName, case-folded. That filter is too narrow. SQLite accepts a table name in square brackets, and in some places it takes a single-quoted string for a name. A view or trigger can also read the table without the text mentioning it at all. In each of those cases the secret was filtered out before the program was ever inspected. I drop the pre-filter and look for every column from `tables.secrets()` in the prepared program. The loop then iterates `Tables::Column` directly, the local `Secret` struct goes away, and so do the tokens and `named` set that fed it. The cost is a lookup per secret column per statement, which the existing early return still avoids when there are no secrets.

I also need to check that the `Scanner`/`Token` includes are still used elsewhere in the file. And I should confirm the new SQLite helper handles the ": syntax error" text the old branch used to catch, so that message doesn't lose its Russian wording.

Tests should pin down the following. A SQLite error with a small numeric code gets the translated reason. A code-less message comes back unchanged. A PostgreSQL 42601 produces exactly the read check's syntax wording followed by " [42601]". A 42803 without quotes gives the aggregate sentence, with and without a position. A 42803 that names a column keeps its former reason. On the SQLite side, selecting a secret column from a bracketed table name, from a single-quoted table name, and through a view must each be reported.